The fake sysfs tree used in the device tests cannot model where an adapter physically sits. Every USB adapter gets a fresh socket name and only interface 0, so a test cannot plug two ports of a dual adapter into one USB device. It also cannot unplug one port and replug it into the same socket under a new tty name. Tests need to pin down that a serial port is recognised by its USB interface, which survives a rename on replug and differs between the two ports of a dual adapter. Existing tests that don't care must keep working unchanged.

Today AddSysfsEntry handles a USB adapter by always naming its device "1-" plus the next value of nextUsbPort_. It puts the single interface under that name with the fixed ":1.0" suffix, writes bInterfaceNumber as "00", and links the device's and the interface's subsystem to the usb bus. ownedFolders_ records the whole USB device folder, so unplugging removes everything. That is fine for one port per adapter, but a second port in the same socket would be a second, separate device. Replugging would land in a new socket, so a test of "same socket, new name" has nothing to check against.

FakeAdapter is gaining a UsbSocket string and an Interface number. An empty UsbSocket keeps the old behaviour: the counter picks the name, the interface is 0, and ownership covers the whole device. That leaves current tests untouched. When a socket is given, I use it as the device folder name and build the interface folder as the socket name plus ":1." plus the interface number. bInterfaceNumber gets a leading zero below 10, matching the two-digit form the old "00" had. I considered adding a second-port flag instead, but an explicit socket plus interface number mirrors the real sysfs layout directly and lets tests write the expected interface path literally.

Two edge cases follow from sharing a device folder. Plugging the second port of a dual adapter meets a usb/subsystem link that already exists, so I only create it if fs::is_symlink says it is not there yet, using the error_code overload so a missing path doesn't throw. Unplugging one port must not take the sibling with it, so when a socket is given, ownedFolders_ records the interface folder rather than the device. The device folder and its idVendor/idProduct files stay, and a replug rewrites them.

Tests should cover a dual adapter at "1-1.2" on interfaces 0 and 1, other adapters in other sockets, a cdc_acm modem, and a legacy UART with no interface. They should also unplug ttyUSB0 and replug it in its socket as ttyUSB3, checking it gets "1-1.2:1.0" again while ttyUSB1 keeps "1-1.2:1.1".